Several sources, including this keyframe camera path test file, are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites them, so formatting-only noise creeps into unrelated edits and makes review harder. I want these files brought in line with the configured style: long braced lists and signatures wrapped as the formatter chooses, short switch cases split onto their own lines, and initializer tables spaced the way the tool aligns them. Behaviour must not change in any way, and running the formatter again afterwards should leave the files untouched.

In this test file, `fieldsOf` returns the twelve perspective-camera values (position, quaternion, focal distance, height angle, near, far, aspect ratio) as a braced list packed onto two lines. Two test case tables also carry hand-tuned spacing between their entries. The `cases[]` table in the add/replace test has `{time, replaced, inserted}` triples, and the one in `setAimPointAndSetUpDirChangeExactlyTheirRange` has `{first, last, changed}` entries. The formatter does not produce that layout. It probably refuses to bin-pack a return list that overflows the column limit, so it puts one element per line. It also aligns the rows of the two tables so that the columns are one space apart from where they are now.

The fix is to accept the formatter's output rather than fight it. I could fence the tables with clang-format off/on to keep a hand-made alignment, but then every later edit there has to be aligned by hand, and the two styles drift. Letting the tool own the layout is what makes a second run a no-op. The same reasoning applies elsewhere. The `aimPointOf` declaration now fits on one line, and the one-line `case` bodies in the time slider's `parse` switch get split into label, statement and `break`.

I have to be careful that this stays whitespace-only. Every float literal and every expected index in the case tables must be kept exactly as it is, including 3.0005f, 2.9985f and the -1 markers. The boolean vectors must keep their order, and the `fieldsOf` elements must stay in the same sequence, since later comparisons depend on that order. No new test is needed. The existing tests should pass unchanged, and the real check is that rerunning the formatter over these files produces no further edits.